The server's client-packet decoder accepts datagrams longer than their type's layout. Only reliable packets are capped today, and any trailing bytes on other types are silently ignored. Every client packet type should be refused once it runs past its longest valid length. Only client info and reliable packets carry a payload after their fixed part.

Right now decode_client_packet rejects a datagram of a known type when it is shorter than client_fixed_size for its type. The one upper bound lives inside the PK_RELIABLE case, which refuses anything over RELIABLE_PACKET_MAX. Every other type, including PK_CLIENT_INFO, goes through with extra bytes on the end. I want one check up front, right after the minimum-size check. The longest valid size is fixed + RIDER_INFO_MAX for client info, RELIABLE_PACKET_MAX for reliable, and fixed for everything else. That puts the rule in one place, so the separate reliable check in the switch can go. Adding a bound to each case would repeat the same logic and is easy to miss when a new type is added.

The test should go through every client type at its exact longest length, one byte over, and well over. For most types the longest length is its fixed size. PK_CLIENT_INFO is 41 + RIDER_INFO_MAX, PK_STATE is 21 + RECORD_BYTES, and PK_RELIABLE is 480. A buffer of zeros works because each check looks only at the type byte and the length.